The sshd test fixture and the local test account are private to the SSH tunnel tests. The CLI snapshot command is gaining SSH tunnelling, and its tests need to start the same throwaway sshd and sign in as the same account. That fixture should be shared rather than copied.

Right now the SSH tunnel test file defines, in an anonymous namespace, the testUser/testPassword constants, an ensureTestUser helper that runs useradd and chpasswd, and an SSHServer class. SSHServer writes its own sshd_config, generates an ed25519 host key, starts sshd in the foreground logging to a file, and counts matching log lines. None of this can be reached from another test binary. The snapshot tool's new --ssh mode probably needs exactly this setup in its own tests.

I'll move the declarations into the shared routetest header, next to X11VNCServer, and put the definitions in the shared helpers source. That source then needs the fstream and pwd.h includes. The names get an SSH prefix (sshTestUser, ensureSSHTestUser) because they now sit in a common namespace. The destructor is defined out of line; TestProcess is held through unique_ptr, so this probably keeps the header free of its full definition. Behaviour should stay identical. The tunnel tests only switch to the new names, and they should still pass unchanged.